When the fallback folder sits on a network home with no lock daemon, taking the lock on its own file fails. Windows reports that the file system has no locks, and POSIX fcntl fails with a code other than "busy". The rounds that lock is meant to guard are then never kept, and so never delivered. Refusing here loses the teacher's data. What is wanted is for the lock to still be granted on such file systems. Holders inside the same process must still take turns within the timeout. Other processes cannot be kept out there, and that is accepted.

Today lockOwnFile treats a file system without record locks as a failure. On Windows, any result from lockWhole other than Locked closes the handle and returns -1, with "the file system has no locks" as the error if nothing else was set. On POSIX, the retry loop only keeps waiting on EAGAIN, EACCES and EINTR. Any other errno, including the ones an NFS mount without lockd gives, closes the fd and returns -1. FileLock::acquire passes that failure straight up, so the caller gets an empty lock and gives up.

I want lockOwnFile to tell "cannot lock here" apart from a real failure. I'll give it an out-parameter `unsupported` and return the open handle in that case. On Windows that means checking for Locking::Failed only and setting the flag when the result is Locking::Unsupported. On POSIX I'll break out of the loop when locksUnsupported(code) holds. I still need to confirm that it covers ENOLCK and ENOSYS. Then FileLock::acquire can at least keep the holders in this process from overlapping. I'll use one function-local static std::timed_mutex and hold it in a std::unique_lock stored in the FileLock. I'll take it with try_lock_until(started + timeout), measured from before the file was opened, so the whole call stays within the caller's timeout. If that fails, I release the handle and report that the file stayed in use by another part of the program. A mutex per path would be finer, but a single mutex is simpler. I should check that no caller holds two such locks at once, because a nested acquire on the same thread is undefined behaviour for a std::timed_mutex.

The header needs <mutex> and the new constructor and member. The member order does not matter: the destructor body releases the handle first, and only then is inProcess_ destroyed, unlocking the mutex. The class comment should say plainly that other processes are not kept out.

A test should preload a shim that makes locking under the fallback folder fail with ENOLCK and, separately, with ENOSYS. It should then check that rounds are still kept there one copy at a time and are delivered once the data folder accepts them.